The monitoring settings have no page of their own. Page number 45 is meant to be the monitoring settings page, but the main form's page dispatch has no entry for it, so users cannot reach it from the settings area the way they reach the software settings page. Please make page 45 open a monitoring settings page under the "LabelEinstellungenMonitoring" title. Leaving it, or opening it again, must not leave other pages behind in the main panel.

FrameAnzeigen switches on the page number. Each case frees the frames that must go, creates the target frame in PanelMain and sets the title. Page 45 has no case, so there is nothing to open for monitoring settings. The frame table in FrameListe also needs an entry, so the name "ZAVEinstellungenMonitoring" resolves to the frame class. To declare that class I have to include the new header from zav/monitoring. I am following the same pattern as the software settings case: free "FrameZAVEinstellungen" and the page's own frame, create the frame, then call titel. The title key "LabelEinstellungenMonitoring" will probably need a translation entry, and that still needs a look.

The difference from the software case is that I also free "FrameZAVMonitoring". The monitoring page (40) is not in place yet, and once it exists it should not stay in the panel under the settings page. I am adding a comment that says so. The comment also notes that no other case frees FrameZAVEinstellungenMonitoring, so this case has to free its own frame when the page is opened again. Otherwise a second open would stack a duplicate. A test should open page 45 twice, and open it after page 40, then check that exactly one FrameZAVEinstellungenMonitoring is present and that neither FrameZAVEinstellungen nor FrameZAVMonitoring remains. It should also check that the title is set.